Times in the left-aligned form that random segments use, with spaces after the time rather than before, miss the fast time reading and fall to the slower general path. Opening, saving and every range edit read all records' times, so both written forms should be read directly, and tested.

Today PlainTimeTenths skips only leading blanks and then requires the rest of the field to be 5 to 7 characters of m:ss.t or mm:ss.t. A time followed by trailing spaces fails that length check and goes to the general reading. I am changing the reader to trim spaces on both sides. A field of only spaces has to return nullopt rather than index past the end. The existing test, EveryWrittenTimeReadsAsItsMinutesAndSeconds, only builds right-aligned text with "%2d", so it never exercises the trailing-space form.

Rather than add a second loop, I alternate the format on the parity of minutes. Odd minutes use the right-aligned form the buffer writes. Even minutes use the plain "%d" form that random segments produce. Both separators and every tenths value stay covered, and the comment says why the formats differ. The test should keep asserting exact equality with the value built from the minutes and seconds strings. The failure message should quote the text so a misread shape is obvious.